When two known collections have the same title, the open dialog shows identical tiles, "Movies / Items: N", and nothing tells them apart. The only way to find out which is which is to open one. Tiles with a shared title need a caption line that tells them apart, and tiles need enough height for it, so the item count is not cut off. Hovering a tile should show the full title and where the collection lives, unless database paths are set to be hidden.

Separately, choosing a collection whose file name contains extra dots (such as "v1.2.3.zr") points the image store at the wrong pictures folder.

Today `loadDBPreviews` builds each tile caption from `cutToLength(summary.title, kCaptionWidth, …)` plus an "Items: N" line. `rebuildRowsFromSummaries` builds the same two lines with the uncut title. So two collections titled "Movies" produce identical tiles. The grid size is not touched here, so I assume the tiles are laid out for two caption lines. There is also no tooltip, so a cut title is never shown in full.

I want a helper that returns the text telling a tile apart from others with the same title, or an empty string when the title is unique. There are two useful cases. If the files have different names, the file name without ".zr" is the natural choice. If the file names are also the same, the comment's layout applies: a collection sits as D/N.zr/N.zr. In that case what differs is D, the folder holding the collection's folder, so I take the grandparent directory's name.

This is a quadratic scan over `summaries`. The list of known databases is small, so that is fine. The ".zr" strip is case-sensitive, and a differently cased extension would simply stay visible. If two grandparents also share a name, the extra line does not settle it. That is why the tooltip should carry the full title and `QDir::toNativeSeparators(summary.filePath)`. When `settings->hideDatabasePath` is set, the tooltip shows only the title.

Both caption builders should go through one labelling routine, so the two paths cannot drift apart. It takes a flag for whether to cut the title. That keeps the current behaviour of cutting in `loadDBPreviews` but not in `rebuildRowsFromSummaries`. The distinguishing line is always cut to `kCaptionWidth`, because folder names can be long.

The third line needs room. A caption that overflows is cut at its last line, and that would drop the item count, which is the worst line to lose. After the tiles are filled, I set the grid to 106 by 134 when every title is unique. When any tile needs a third line, the height grows by the caption font's line height (at pixel size 13) plus 4 pixels of slack. Reordering only permutes the same summaries, so the line count should not change there. Still, I should check whether anything else rebuilds the list and would need the fit recomputed.

The pictures-folder bug is in `onSelectItem`. It sets `imagesFolder` from `file.completeBaseName()`. The data file names its folder with `QFileInfo::baseName()` when it saves and loads. So for "v1.2.3.zr" the dialog points at "v1.2.3/" while the collection's pictures live in "v1/". Rather than switching one call, I'll ask `CDataFile::imagesFolderOf` for the folder, so the dialog and the file format share one definition.

A test should load four collections: three titled "Movies" and one "Books". One Movies file is renamed "v1.2.3", and two are named Movies.zr under different grandparents, one of them "old". The captions should show the root's cut folder name, "v1.2.3", "old", and no extra line for Books. Tooltips should give the title plus the path. The grid height should exceed 134. Selecting the "v1.2.3" row should set the store's `imagesFolder` to "v1.2.3.zr/v1/".